The event trace shows which window appears, but it never says which audio sink the program's sounds go to. A test or a user on a machine with no sound device cannot tell whether the default sink, the fallback fake sink, or the sink chosen through VELMORA_AUDIO_SINK is in use. The trace should say this once, when the first sound plays.

In PlaySoundFromStream, the loop tries sinks one after another, and the first TSound that starts becomes CurrentSound. Nothing outside can see which sink won. The platform layer now has a TraceHook, which the main form sets when tracing is on, and a TSysUtils::Trace that does nothing when the hook is unset. So I can report from here without the platform code depending on the form. I report only once, with a static flag, because sounds can play many times and the sink choice is what matters, not each playback.

The detail is "sink" plus the element name that started. If it is FakeAudioSink and the requested sink was something else, I note that there is no sound device. Otherwise, if the variable gave a non-empty choice, I name AudioSinkVariable. A test should wait for the "sound sink" event and check that the fake case is labelled on a machine with no audio device.